When a plugin refuses a malformed command, it writes the refusal line to the log directly on the host's thread, inside Command_Plugin. If the log client library hangs on that line, the host's call never returns and the host is stuck. Refused-command lines should still reach the log, but Command_Plugin must return at once and never wait on logging.

Right now tMalformedRefusals::Note calls LogWrite the first time a kind of malformed command is refused. End calls it again to write the count when that run of refusals stops. Both run from AddCommand under the session's queue lock, on the host's thread. The session's own NoteRefusal and EndRefusals log the same way. So one blocked log client holds the host thread, and the queue lock with it. I don't want to add a thread or a lock inside tMalformedRefusals. The simpler fix is for Note and End to append their text to a vector of lines the caller supplies, and to drop the uLog include. The session already holds its lock at that point, so it can collect the lines in PendingLines and wake the session thread. That thread writes them outside the lock.

Next I need to handle shutdown. BeginStop calls End too, and once Stopping is set the thread may already be gone. Stop therefore has to flush whatever lines are left itself. Counting still works as before: a repeat of the same kind only increments Count. My test should use a log client that blocks on "Command refused". It should check that the command returns code 3 in under 1 s, that Finalize finishes in under 5 s, and that the refusal line lands in the hourly file exactly once.